If the colouring book dies or is killed while it holds an exclusive display mode, the desktop is left at the wrong resolution and colour depth. The desktop's own mode should come back even after a crash. A child should not leave the family computer unusable.

Today main takes the single-instance lock and then calls createSdlDesktop. The desktop switches the display mode in setExclusiveDisplayMode and puts it back itself. That only works while the process is alive to clean up. A crash or a kill that no signal handler turns into CloseRequested skips the cleanup. I want a separate helper process, started from the executable's folder via kDisplayGuardianProgram. It outlives us and can restore the mode when we vanish. An atexit hook or a destructor would not be enough, because neither runs on a hard kill.

The guardian has to start before SDL touches the display. Otherwise it could record a mode that is already ours instead of the desktop's. So in main I start it right after the single-instance check and move it into createSdlDesktop. That function needs a new parameter for it. I'll default it to an empty guardian so other callers and tests keep working without one. SdlDesktop stores it as guardian_ and should tell it of every mode switch and every restore. Whether start copes with a missing helper binary still needs a look. Tests should check that a desktop built without a guardian still switches modes, and that the guardian is told both of the switch and of the way back.